The send tests have two cases that both cover the group receive-type feature: one drives the receive-type button's menu, the hidden message-manager button and the tooltip text, and the other drives every receive-type command and checks the menu's check marks. They open the same group window and read the same stored "refusemsg" value, so the coverage is split and partly duplicated. I want a single test that covers all of this behaviour in one place, with no loss of real coverage, so the suite is easier to read and maintain.

Today ReceiveTypeAndMessageManager opens a group chat "g1" and clicks "input.left.receivetype". It expects menu 43800 with its first item checked, then picks 43802 and expects "refusemsg" on the conversation's buddy group to read 1. It then clicks the hidden "input.left.message" button and expects the last app call to be "msgmgr:-7169:g1::2". Last, it expects CTaviPanel::GetRecTypeTip for 2 to give u"#AUTOMATICALLY_POP_OUT_MESSAGES". EveryReceiveTypeCommandStoresItsValueAndTheMenuChecksIt opens the same window and fetches the group handle once. It sends each receive-type command through ProcessNotify and checks the stored value. Then, for each of 0, 1 and 2, it sets "refusemsg", reopens the menu and checks the check marks.

I plan to fold the first test into the second and give the result a name that says all three things it proves. The button-menu part goes after the command loop and before the per-value menu loop. It reuses the `group` handle instead of calling qel_conversation_get_buddy_group a second time. The message-manager click and the tooltip check move over unchanged.

One assertion does not survive the move: that the first menu item is checked when the menu opens. In the old test that relied on the group's default value. In the merged test, the command loop has already written some value by then, so which item is checked depends on that loop's last command. Keeping the assertion would tie the test to loop order. Dropping it costs little, because the later per-value loop sets 0, 1 and 2 in turn and checks the marks for each one. The only thing lost is a check that a fresh group starts at the first item. I accept that.

I also need to watch the ordering around AppCalls. The merged test reads back() after the message click. That holds as long as nothing after the click adds another app call, and the click is the last action before the read. The merged test should still pin down that each command stores its value and that the button opens menu 43800. It should also confirm that picking 43802 stores 1, that the hidden button sends the exact msgmgr string, that the tip text for 2 is correct, and that the menu checks the item matching each stored value.